When an exchange run with several replicas is stopped, each replica can be left holding a restart file of a different step. One has already replaced its restart with the newer step while another still has the older one. The next continuation then starts the replicas from states that do not belong together, or the start check refuses the run outright. Every stop should leave a set of restart files from which all replicas continue at one common step, the newest that all of them hold. The log should say which file each replica continues from and why.

Today save_state in mode 1 writes the whole state to the copy next to the restart file and renames it into place straight away, on each process on its own. That makes each file atomic, but it does nothing across replicas. If the run stops between one replica's rename and another's, the directories hold restart files of two steps. Nothing after that can reconcile them: the copies have already been renamed away.

My fix is to split the write in two. write_state_copy writes the whole copy, and put_state_copy_in_place renames it, with save_state keeping its behaviour by calling both. In the exchange loop, at every step that is_due for freq_state_restart_out, remc_save_restart writes the copy, waits at an MPI_Barrier, and only then renames. At any moment every replica then holds one common step, either in place or as a whole copy. I considered a single coordinator writing a marker of the last complete step. I rejected it because the files themselves already carry the step (whole_state_file_step), so the state on disk is enough to decide. Because the replicas meet at every write, they must agree on freq_state_restart_out, so it joins the settings a replica describes for the start check.

On continuation, remc_restart_file gathers from each rank four values: whether it continues a replica, whether it has the restart file, the step of that file and the step of its copy. remc_common_restart_step picks the newest step every replica holds. It returns -1 when no replica has a restart file (a fresh start) or when nothing is shared, and then the start check refuses. remc_restart_source names the restart file if it holds the step, otherwise the copy, and the log explains a copy choice. Every rank sees the same gathered data, so the early returns (a single process, or any process not continuing) happen on all of them alike. Before the first step, remc_settle_restart puts a used copy in place and removes a later or cut-short copy, so a later continuation cannot mix it with files of the run that goes on. I still need to check whether md_step or mc_step also write the restart on their own during an exchange run, because that write would bypass the barrier.

The tests should pin down the common step for every moment of a write of step 900 after step 600: while copies are written, all copies whole, partly renamed, and one replica already on the next copy. They should also cover the first write of a new run, a missing or damaged restart file with and without a whole copy, and restart files of two steps with no copy. For each case the chosen source file should be checked too. A directory test should check that settling renames the used copy and deletes an abandoned one.